Today the daemon links libcurl directly, so the library is mapped into every process from start-up, even though only the client-certificate exchange with the KMS ever uses it. An idle daemon that never switches backend still carries it. A unit that has no libcurl at all cannot start.

libcurl should be loaded only when the first certificate exchange happens. If it cannot be loaded, that exchange should fail with a clear reason naming the library. The failure should be reported like any other refused provisioning, and nothing should crash.

Right now `CurlHttpPoster::post` calls libcurl's entry points directly. Before the first handle, `initialiseCurlOnce` runs `curl_global_init` through a `std::call_once`. Then it makes an easy handle and a header slist, each owned by a `unique_ptr` whose deleter calls `curl_easy_cleanup` or `curl_slist_free_all`. It sets the options, performs the exchange, and reads the response code. Because these are link-time references, the dynamic loader maps libcurl when the process starts, whether or not anyone ever posts. That is the root of the problem: the dependency is static, while the need is rare and comes late.

I want to resolve libcurl at run time, on the first post. I'll put that behind a small `CurlLibrary` in its own header, `security/CurlLibrary.h`. It exposes the function pointers I use: easyInit, easyCleanup, slistAppend, slistFreeAll, easySetopt, easyPerform, easyStrerror, easyGetinfo. Its static `load(fileName, error)` returns a `shared_ptr<const CurlLibrary>`, or null with an error string. The global initialisation and its once-only guard move in there, since they belong to the loaded library and not to each post. I keep the curl headers for the types and constants (CURL, CURLcode, CURLOPT_*, CURL_ERROR_SIZE), probably through that header, but nothing in this file links against libcurl symbols any more.

The file name becomes a constructor argument, `CurlHttpPoster(std::string libraryFileName = "libcurl.so.4")`, stored in a const member. It is looked up by the dynamic loader, so the default behaves like the old link. It also gives tests a seam: a name that does not exist stands for a unit without libcurl.

Lifetime is the delicate edge. A handle freed after its library is unloaded would call into unmapped code. So `post` holds the `shared_ptr` for the whole exchange. It is declared before the `CurlPtr` and `SlistPtr`, which means it is destroyed after them. The deleters can no longer be stateless structs calling global functions; they carry the cleanup function pointer taken from the same library that made the handle. I'll still check for a null handle and a null slist as before.

The failure path has to stay boring. If `load` fails, `post` returns false with the loader's reason in `*error`, the same contract as any other failed exchange. The provisioner above should then refuse the switch the way it refuses a bad KMS answer. The error text should name the file, something like "libcurl (name) cannot be loaded", so an operator can tell it from a network fault. Whether `load` caches the library across posts, and how it guards concurrent first loads, is a detail of `CurlLibrary` that I need to settle there. It probably should cache, so the init runs once per process.

For tests, the backend task test gains a row: a good KMS answer, but a poster built on "libcurl-absent.so.4". It should give the same code 6, an ERROR line containing the load message, and zero new requests at the KMS, while slot, key and profile stay untouched. The other rows check their own error texts too, with one poster per row. The end-to-end test reads the host's /proc maps. It should find no "/libcurl" after start and ping, and find it after the switch's single /request exchange. That pins down the lazy loading itself, not just the behaviour around it.